Decoding a busy line keeps every annotation as a full object carrying its own strings. That is far too much memory for long captures, which can hold a million bits and bytes. The results should be stored compactly, and the table of decoded items must keep working. It still has to give each item's start, texts, row and CSV export exactly as before.

The results' annotation list is becoming a compact store. Reading an element from it now gives an `AnnotationRef`, a view whose `Texts` are string views into shared storage, instead of a `const Annotation&`. In this file, `DecodedItems::Item` hands out a reference into `m_result->Annotations`, so its return type must become `AnnotationRef`. The header's declaration has to match. `Csv()` binds `Item(i)` to a `const Annotation&`, and that needs the same switch. Its use of `a.Start` should carry over, though I still need to look at how it reads the other fields.

`Text()` returns a `const std::string&`, either to `Texts.front()` or to a static empty `kNoText`. There is no owned `std::string` to point at any more. I could return a `std::string_view`, but callers probably want a string, so I'll return `std::string` by value and build it from the front view, or an empty one. With that, `kNoText` is no longer used. The by-value return costs a copy per call, which is fine for a table cell. The view `Item` returns is also cheap to copy. A test should check that `Text` gives the first text, or an empty string when there are none, and that the CSV output stays unchanged.